Arithmetic on whole numbers is slow in the evaluator. Each assignment like `c:=a-b*2` and each loop condition like `i<9` goes through the general item loop, even when every value is a long, so tight loops spend most of their time on bookkeeping. I want these long-only expressions to run noticeably faster. Results and error reports must stay exactly as they are today. That includes doubles, strings, division by zero, the most negative long divided by −1, out-of-range or negative indexes, and functions whose parameters share names with outer variables.

Right now the evaluator handles every item of an assignment's expression one at a time on evaluation-stack slots. Each variable read, literal and operator pushes or pops a slot, and arithmetic goes through `Compute`. That function clears `out.raw`, then checks both types, then writes a narrower field. In a loop condition or a counter update that cost repeats every iteration. The comparison results in `DoubleOperation` are written through `out.l`, so a later whole-word read waits on a partial store.

My plan is to keep a compact form beside each program. It has one 64-bit word per item of a long-only expression: the opcode sits in the low byte and the table number or literal value in the high half. An operator whose right operand is an own variable or a literal takes that operand into its own word. I store this after the source offsets for each F_ASSIGN_EXPR expression, and for programs that are a single such expression, which is what loop conditions are. It computes what the items would, and it gives up whenever a value is not a long or a division is by zero, letting the items decide. I prefer this to tuning the existing item loop further. The item loop still has to handle boxed cells and reference counts, while the compact form never touches them. Giving up cleanly preserves every error position, because the items rerun and report as before. The slot and arena definitions move out of the evaluator into a shared header so the new path can use them too.

The risk lies in the edges. Right operands can come from the stack, an own variable or a literal, and each of these needs coverage across arithmetic, comparisons, `&&` and `||`. The most negative long divided by −1, and `a/a` with `a` zero, must behave as before. So must `a/0.5` and `i:=0.5`, where a double appears partway through. A loop condition can read an element, a double, or a product on both sides. Parameters bound in place must not leak into or clobber the caller's same-named variables. That matters with recursion, with swapped arguments, and when a parameter is reassigned to a string. A branch or function body that is just one expression computed without a full run needs checking as well. So do element stores into slots already written, whether in place or not, at index 2047, at 5000 and at −1.

Beyond the compiler and evaluator, the arithmetic helpers should write whole words. I also need to check the cell pool's committed-chunk accounting, since it probably matters for these new reads.

The tests should be extra PlainCase entries that run each of these programs and compare them the same way the existing cases do. Most use the usual second value of 1000. A few loop cases use small values (3, 5, 9), probably to cut them off partway through the loop or to run just a few iterations. These tests pin down that the results and reports are unchanged, not that the code is faster.